Decoding captures in parallel pieces breaks when a capture path is a pipe, FIFO or character device, not a regular file. Piece decoding is going to read at file offsets, which such inputs cannot do. Those inputs should still decode correctly, as one stream, while regular files keep the parallel speedup.

Today RunCaptures sends every capture to DecodeInPieces whenever pieceWorker is set. Otherwise it uses decoder.DecodeCaptureFile. The piece decoder is being reworked. Instead of one thread reading blocks in sequence and cutting at FENDs, it splits the file into fixed-size stretches. Each piece reads what it needs at offsets, through pread or a locked fseek and fread. The header is also being narrowed to say it decodes a regular file. A pipe or device cannot be read at offsets, so those paths have to go through the single-stream decoder.

I could handle this inside DecodeInPieces by falling back there. But the decision is simpler at the call site, and the existing sequential path already works for streams. So I check std::filesystem::is_regular_file with an error_code. If the stat fails, it returns false and the path goes to DecodeCaptureFile, which then reports the open error as before. A test should feed a FIFO with pieceWorker active and confirm the output matches sequential decoding, and confirm that a regular file still takes the piece path.